When a large tree is converted, the run keeps a record of every object it rebuilds, even when no report file is asked for. Memory use grows with the size of the tree for nothing. The totals must stay correct, and without a report the run should only count.

Right now TRunReport::Totals walks each changed file's Objects vector. It adds its size to ObjectsConverted, and for every TConvertedObject it adds the dropped properties and any unresolved alias. That only works if every object is kept. ReportObject pushes each one into the current file report unconditionally, so a run with no report still holds every object's Dropped and Renamed lists until the end. I want the totals to stop depending on that vector. So ReportObject will always bump per-file counters (ObjectCount, DroppedCount, UnresolvedCount) and append the object only when a KeepReportDetail flag on the replacer is set. Totals will sum those counters instead.

The flag stays true by default, because other callers such as a results view probably still want the details. RunReplace turns it off when args.report is empty. The unresolved count must add one per object, not per alias, exactly as before. A test should check that the totals match with the flag on and off, and that Objects stays empty when it is off.